Two settings test suites, the settings-chain tests and the CSV output-file tests, each build their own copy of one fixture. It opens the old and new main databases of the generated installation, hands them to the core, and closes them on teardown. The copies have already drifted apart in how they are written. The setup should be shared in one place, so that other database-reading converter tests can reuse it and the copies stop diverging.

Today SettingsChain and CsvOutputFiles both derive from SettingsFixture and each re-implement SetUp and TearDown. Each opens the old main database read-only with the V6 password and the new main database with the V7 password, passes the raw pointers to core.OldDatabase and core.NewDatabase, and closes both before the base teardown. CsvOutputFiles even has its own Open helper, which passes the same read-only argument for both files. So its new database is opened read-only while the chain opens it writable. That is exactly the sort of drift I want to remove.

I'll put a SettingsWithDatabases subclass in the shared fixture header next to SettingsFixture, holding oldDb and newDb as shared_ptrs. It opens the old one read-only and the new one not, matching the chain's version. Moving the includes for build_settings, DBEngine and Database into the header lets both test files drop them. CsvOutputFiles gains a writable new database. Its tests probably don't mind, but that still needs a look. Teardown order stays the same: both databases close before the base teardown runs. I could have made this a helper function instead, but a subclass keeps the members and the teardown together. Both suites should still pass unchanged.